Two tests in the extraction run test suite each define their own throwaway list observer just to react when rows are inserted into the results list. Each one spells out every override of the observer interface, and all but one of those overrides do nothing. The duplication hides what each test is checking and makes the tests tedious to keep in step with the observer interface. I want both tests to use one shared, compact way to say "do this when rows are added". Their behaviour and what they assert must not change.

Right now `AChangedModeAppliesFromTheNextAddressWithWholePages` declares a local `Switcher` struct, and `EachAddressIsRequestedOnceAheadAndInOrder` declares a local `Watch` struct. Both derive from `ListViewObserver`. Both override all nine methods: `BeginInsertRows`, `EndInsertRows`, the remove and reset pairs, `ColumnsChanged`, `CellChanged` and `Reveal`. Only `EndInsertRows` does anything. `Switcher` keeps a raw pointer to `mode_` and sets it to `Mode::kTitleAndMetaTags`. `Watch` keeps a `std::function` member that is assigned after construction and called on insert. The two are the same thing written twice, and anyone reading either test has to wade through empty overrides to find the one line that matters.

I'll add one small helper class to the file's anonymous namespace, next to the `using namespace` line and before the fixture. It takes a `std::function<void()>` in its constructor and calls it from `EndInsertRows`; every other override is empty. I'm choosing a callback over a mode-specific observer because the second test needs arbitrary logic: it records `fetcher.submitted.size()` the first time rows arrive. A generic callback covers both tests. Passing the callback through an explicit constructor also means the object is complete once it exists. The current `Watch` has a window where `on_insert` is still empty, and calling an empty `std::function` throws.

In the first test the lambda captures `this` and assigns `mode_`, which replaces the pointer member. In the second it captures by reference and keeps the existing guard that only records the count if `submitted_at_first_rows` is still zero. The observers still live on the test's stack and are registered with `results_.SetObserver`. In the first test the observer is cleared again after `run.Start()`. Lifetimes therefore stay as they are, and the captures only outlive their targets if they already did. `<functional>` is already needed for the current `std::function` member, so it is probably already included, but I'll check. `std::move` should also resolve through the existing includes.

This is a refactor, so the existing assertions are what pin it down. Both tests should pass unchanged. That shows the mode still switches after the first address's rows arrive, and that the submission count captured at the first insert still meets the test's expectations.